Pricing a batch of demands always goes through the worker pool, even when the batch holds only a handful of demands or each demand prices in next to no time. Waking the workers then costs more than the pricing itself, so small or cheap batches come out slower than a plain loop on the calling thread would be. Batch pricing should stay on the calling thread when that is cheaper. Large or expensive batches should still spread over the pool, at the cost of no more than a few demands' time.

Right now price_all hands the whole span straight to WorkerPool::process_pool().for_each_chunk. Each chunk executes the program on its demands and writes number and is_value into the matching outcome slot. So the pool is woken for every batch, whatever its size or cost, and I suspect that wake-up is what makes small or cheap batches slow.

I can't know the cost per demand ahead of time, so I'll measure it. The calling thread prices runs of demands that double in length, starting at one. After each run it divides the elapsed steady_clock time by the number of demands done and asks worth_dispatching whether the remaining count at that per-demand cost justifies the pool. If it does, for_each_chunk gets only the remainder, with indices offset by done, and the function returns. If the answer never comes back yes, the whole batch finishes on the calling thread. Doubling caps the time lost before a large batch is dispatched at about what has already been measured. A fixed size threshold would ignore how expensive the program is. I'll pull the inner loop into price_range so both paths share it. I'll still fetch process_pool up front, so the pool gets made on the first call even for an empty span. The loop never runs then, which also avoids dividing by a zero done. worth_dispatching has to be defined elsewhere and its rule settled, probably along with a test of it.

Tests should check that every outcome slot gets filled exactly once and matches the program's result. That has to hold for empty, single-demand and odd-sized batches, and for batches that get handed off partway, at the boundary between the serial runs and the pool's offset chunks.